The share-adding UI test types the chosen folder into the file dialog's name field through its own inline steps. The other dialog tests need the same way of typing a file name. It should live in one shared place, so every test drives the name field the same way and no copy goes stale.

Today the ShareSaveFlow test answers the modal file dialog itself. It looks up the QLineEdit named "fileNameEdit", asserts it is found, and sets the path as its text. A comment explains why: selectFile is ignored while the name field has the focus. That knowledge belongs in the test support code, next to ModalDialogAnswer, and not inside one test. I am moving it into a support header whose helper takes the dialog and the path. The test then only includes that header and calls the helper before accept().

The helper has to keep the same guarantee as today. If the name field is missing, the test must fail loudly rather than accept an empty dialog. That means the assertion moves with it. Because gtest's ASSERT macros only return from the function they sit in, the helper probably needs care here. The reject branch for any other dialog stays as it is. Other dialog tests should probably switch to the helper too, which still needs a look. The existing add-share test already checks that the folder is shared under a free name, so it covers the helper.